Copying rows into a MySQL/MariaDB target can report numbers that do not match what the table holds. A LOAD DATA chunk's warnings are only counted against the rows it skipped, but rows a foreign key or a partition refuses are also skipped with a mere warning, so such rows can vanish without being rejected. An INSERT can store a value silently changed. On a MyISAM, Aria or MEMORY table a refused multi-row INSERT keeps part of its rows, and sending it again in pieces miscounts them. Every row should arrive unchanged or go to the rejected-row handler, on every engine.

Today the executor loads each chunk under a savepoint and rolls it back to INSERTs only when it has more warnings than skipped rows. That count cannot tell a duplicate-key skip from a row skipped because a foreign key or partition refused it: both show up as one warning and one skipped row, so the chunk is kept and the refused row is lost without reaching the rejected-row handler. INSERTs have the same blind spot for values the server stores rounded or cut with only a warning. And PrepareBulk is the only place that asks whether the engine has transactions; the INSERT path then treats a MyISAM table as if a refused statement stored nothing. It splits the statement into halves and resends them, although the rows before the failing one are already in the table. They come back as duplicate-key skips, so the written and ignored counts come out wrong.

For LOAD DATA I will read the warnings themselves and keep a chunk only when every warning is a duplicate key of a skipped row; anything else rolls back to the savepoint and the chunk goes as INSERTs. The warnings must all be readable, so I cap a bulk chunk at kMaxBulkRows and raise max_error_count on the extra connections (with sql_notes on). For an INSERT whose warnings show a changed value, I undo it through a savepoint and treat it as refused. It then enters the existing halving path and ends with the single row rejected. I considered rejecting such rows up front only through CheckValueFits, but the server's own warnings are what actually decide whether a value changed.

Whether the table can roll back now becomes a field, transactional_, set once in Start through TargetIsTransactional, and PrepareBulk just reads it. For a table that cannot roll back, halving is wrong. SendAgainInOrder instead takes the row the error names ("at row N", through RowNumberInError), rejects it, and resends only the rows after it. To count what the refused statement stored it compares the table's row count against storedRows_, the count as the item left it. That needs rows in order, so such a table is written on one connection. A table with more than one unique key also gets one connection, because which of two rows competing for a key wins must not depend on timing. When a non-rollback table stores a value changed, there is nothing to undo. StoredChanged records the problem under a mutex and the item fails at its end.

The pipeline now retries a transaction after a lock wait timeout or a deadlock. A resent chunk must leave out the rows already rejected, so the chunk carries the Rejected marks and an AsInserts flag. SendGroup therefore works on an INSERT view of the chunk built by InsertRowsOf, with an origin map back to the chunk's rows so that it marks the right ones. SendStatement gets the row range so it can report per row, and StatementGroups and GroupStatement split the INSERT texts into statements that fit the budget.

Edge cases: an error that names no row (RowNumberInError returns 0) on a non-rollback table, where the row count has to say what was stored. A chunk whose rows were all rejected. A deadlock that ends the transaction mid-resend, which CheckTransactionKept still has to catch. Duplicate-key warnings mixed with other warnings in one chunk.

Tests should pin down several things. A LOAD DATA chunk with a foreign-key-refused row must end with exactly that row rejected and the rest written. A value that would be truncated must be rejected, not stored. On a MyISAM table, a refused multi-row INSERT must leave correct written, ignored and rejected counts and no duplicates. A retried deadlocked transaction must not resend rejected rows.